The first click into the digit box after a retry is offered should keep the whole entry selected, so typing replaces it. Today this is done by tracking the whole click through press, moves and release, which is more machinery than the feature needs. The wanted result is the same from a plain press, with the box otherwise behaving like a normal line edit.

Right now offerRetry() selects everything and sets retryClick_ to Awaited. The next left press becomes Held, re-selects everything and is swallowed. Every move is then eaten until a left release clears the state. That is three overrides and a three-state enum. A Held state whose release never arrives keeps eating moves until the next press or key. I want one bool, retryClickAwaited_, which the first left press takes with std::exchange. That press calls selectAll() and is accepted. Moves and the release go back to QLineEdit. keyPressEvent clears the bool as before. The mouseMoveEvent and mouseReleaseEvent overrides and the enum go away.

I still need to check whether QLineEdit's own move or release handling, after a press it never saw, can shrink the selection. If it can, a shaky click would undo this. One thing changes: a right or middle press no longer cancels the wait, so a later left press still counts as the first click. A test should show that the first left press after offerRetry() keeps everything selected. It should also show that a second press places the cursor, and that a key press first ends the wait.